The Features add-on only offers the "login", "register", "logout" and "status" commands. Users cannot turn on error reporting from the command line, and they cannot give a share an alias. Add both. An alias must be refused when combined with --upload.

Today the Features add-on header documents that loading it publishes "addons.Features.createFeatureManager" and that the load hook subscribes only the four account commands and their handler. There is no way for a user to switch on error reporting, and no way to name a share. I want a global "--enable-reporting" flag and a share option "--alias". Both belong in the same load hook, so the header comment should say the hook also subscribes them, and that "--alias" is rejected alongside "--upload".

Reporting needs an endpoint. Rather than hard-coding one, I'll read it from a setting, exposed as REPORTING_DSN_SETTING ("QBM_REPORTING_DSN") next to ADDON_NAME. An empty value means reporting stays off. The implementation file and the option parsing still need a look to wire both options in.

Tests should pin down a few things:
- passing "--alias" together with "--upload" is refused;
- "--enable-reporting" with an empty DSN leaves reporting off;
- a non-empty DSN switches reporting on.